The summary printed after listing characters always reads "Done, N strings processed", so a single string comes out as "1 strings processed". The count and its noun should agree, and the opening should read the same as the other commands' summaries.

Today charactersSummary builds its opening by hand. It concatenates "Done, ", std::to_string(strings) and a fixed " strings processed". The character count, the number outside ASCII and the unpaired-surrogates suffix follow it. The surrogate part already goes through messages::counted, so it gets singular and plural right. The strings count ignores agreement, and so does the character count. This kind of "Done, … processed" opening probably appears in other commands' summaries too. If so, each copy carries the same fixed plural.

I could wrap the count in messages::counted right here. But a single shared message for the "strings processed" phrase keeps every summary worded alike and fixes agreement in one place, so I'll route the opening through a helper in the messages header. I still need to confirm what that helper prints and where else it should be used. What follows the opening stays exactly as it is now. A test should check the wording for one string and for several, with the rest of the text unchanged.